The test support code converts paths from "/" separators to "\" separators before making Windows calls, and that conversion is written out several times. Each of the two support source files keeps its own private copy, and at least two tests repeat the same character loop inline before calling CreateFileW themselves. The behaviour is trivial, but it now sits in four places that could drift apart. Tests that need a native path should be able to get one from the shared file helpers in a single named call, and the duplicate copies should go away, with no change in behaviour.

Today the file helper source has an anonymous-namespace function, Platform, that copies a wide string and replaces every L'/' with L'\\'. ReadFileBytes, WriteFileBytes, FileExists, FolderExists, MakeFolder, CreateFolderPathForTest, DeleteFileForTest and ListFolder all pass their argument through it before calling the Win32 API. The temp-folder source has an identical private Platform of its own for CTempFolder's constructor and RemoveFolderTree. Two tests, the log record writer's locked-file case and the log archive's held-writer case, each spell out the same loop inline, because they open handles with their own sharing flags and there is nothing shared they can call.

I want one exported function for this. It belongs in the file helper, since that header is already the test-wide utility surface. I'll move Platform out of the anonymous namespace, give it external linkage and name it PlatformPathForTest, which fits the existing CreateFolderPathForTest and DeleteFileForTest naming. It gets a one-line declaration in the header saying it returns the path with "\" separators. The name needs care because "Platform" is too generic for a global symbol. There is also another reason the rename matters: if Platform became global while the temp-folder file still defined its own anonymous Platform with the same signature, any call in that file that also saw the header would be ambiguous.

I could have put the function in an inline header, or left the private copies and only exported one for the tests. Either way the duplication stays or scatters. A single out-of-line definition keeps one source of truth. The function still takes its argument by value and returns the modified copy, so callers that pass temporaries, such as the concatenation in ListFolder or m_folder.Child(kCurrent), keep working unchanged.

For the other files, the temp-folder source includes support/FileUtilForTest.h, drops its private copy and calls PlatformPathForTest in the constructor and in RemoveFolderTree. RemoveFolderTree still appends its own L"\\*" after the conversion. Both log tests replace their loops with a direct call. Probably no other test has its own copy, but I should grep for the loop pattern and any remaining Platform( calls so no stray definition is left to cause a link-time clash. Edge cases stay as they were: paths that already use backslashes pass through untouched, empty strings return empty, and mixed separators are normalised to backslashes.

Existing tests cover the behaviour indirectly through every helper. If I add a direct test, it should pin down that each forward slash becomes a backslash, that existing backslashes and other characters are preserved, and that an empty input yields an empty string.